The test server reads control commands from stdin while also answering Modbus TCP clients, but the two are not ordered. When a request and a command become ready in the same wake-up, the command runs first, and a client that pipelines several requests has only one served per wake-up. A command can therefore act on state that does not yet include requests the client already sent. Tests that send a request and then issue a command become flaky. Every request sent before a command should be fully handled before that command takes effect.

Each pass of the main loop waits in select on stdin, the listening socket and the clients. It then reads and runs stdin commands first, accepts a new connection after that, and finally calls serve_client once for each client that select marked readable. So when a command line and a request arrive together, the command runs against state the request has not yet changed. If a client has two or more requests queued, only one is served per pass. The rest wait for the next select, and stdin comes first again on that pass.

The fix has two parts. I move the accept and the client-serving block ahead of the stdin read. For each ready client, I keep calling serve_client until nothing more is waiting on its socket, and I check that with a zero-timeout poll. I considered just moving the block, but that alone leaves pipelined requests behind a command that arrives in the same pass. Serving a client fully before touching stdin is what gives the guarantee that a command sees every request sent before it.

serve_client can drop the client and close its descriptor. Polling a closed descriptor probably reports POLLNVAL, which still counts as a ready result and would keep the loop spinning on a dead fd. So before each poll I confirm the fd is still in clients, and the serving loop stops if it is not. The list is still copied into ready first for the same reason. A peer that closes reads as readable, so serve_client runs once more and presumably drops it. A request that has only partly arrived probably makes libmodbus wait for the rest, much as the single call does now. One trade-off is that a client sending nonstop could hold off stdin, which is acceptable in a test server. poll.h becomes a new include.

A test should send a write request and a stdin command that depends on it so both are pending in one wake-up, and check that the command sees the write. A second test should pipeline several requests and check they are all answered before the command runs. The client side probably needs a way to wait for readability without consuming bytes, so the test can wait for the server's replies.